When the server stops answering, each payment in the send queue is retried with a wait that grows after every send left unanswered. Two things go wrong. First, the log fills with a preparing line and a waiting line for every payment on every try. Second, the count of unanswered sends lives only in memory, so after a restart the waits start again from the shortest and the station hammers a server that is still down. The wanted behaviour: a compact log during an outage, and unanswered tries and their waits that survive a restart. Payments brought in by an import should also be registered together with their import record.

Today RequestsManager keeps `unanswered` as a plain QHash<int,int> that is built up only in memory. It lengthens a payment's wait but does not count toward the limits. When the manager is destroyed, the counts are gone. The payment's NextProcessingTime does survive in the store, but the next wait is worked out from the shortest again. In SendDue, each due payment gets its own "Preparing" line, and each waiting payment gets a waiting line whenever its time changes. Through an outage, that means a pair of lines per payment per try.

I plan to persist the unanswered counts and next times in a JSON file under the data folder, queuewaits.json, returned by a static WaitsPath that gives an empty path when there is no data folder. I'll write it through AtomicFile so a crash mid-write does not corrupt it. I'll load it back in the constructor. Many counts change in one pass, so I'll save once at the end of the event-loop turn using a scheduled flag instead of writing on every change. Clearing a payment's count on an answer goes into one Answered helper, which also logs a single line if there were tries. In SendDue, payments with tries above zero skip the waiting line. When they go again they are gathered into one "again for" line per pass, with the ids capped per line. I'll expose UnansweredSends(id) for tests.

The import path needs the record noted in the same transaction as the payment. Rather than copy RegisterPayment, I'll factor out a private Register that takes the store call as a std::function. RegisterPayment and a new RegisterImportedPayment then only differ in which core method they call. The test should drive an outage until every payment has the same number of tries. It should check one "Preparing" line per payment, at most one skip line each, and a bounded number of "again for" lines. It should check that the waits file exists after teardown, and that after reconstruction the tries and waits come back unchanged and nothing is sent early.